The sorted list boxes (the emulated systems list and the games list) give no help when something does not fit. A long name cut off at the list's edge cannot be read in full, and an empty list is just a blank box with nothing to say why or what to do. Names holding control or line-break characters can also draw oddly. Entries should be able to show a tooltip, and an empty list should show a short hint line. Odd characters should be drawn visibly on one line, without changing the entry itself.

Today SortedListModel::data answers only DisplayRole, returning the entry cut to LongestShown characters, and SortedListBox draws whatever QListView draws. So a name wider than the viewport is silently clipped, and an empty list paints nothing. I want the window to decide tooltips per row, because it knows what a system or game line means and the list does not. So the model takes a callable from row to text and answers ToolTipRole with it, giving nothing when the text is empty. The list box forwards setToolTips to the model. I prefer this over storing a second string list of tips, which would have to stay in step with add, remove and setEntries. To decide whether a full name is worth a tip, the window needs isCutOnScreen. It compares the text's horizontal advance plus one pixel more than the focus-frame margin on both sides against the viewport width.

For the empty case I keep a stored empty text and override paintEvent. It lets QListView paint first, then draws the text in the placeholder colour, word-wrapped and inset. It does this only when count() is zero and the text is not empty. setEmptyText must update the viewport. The header needs <functional> for std::function, and the stored text is a new member. Tests should check that an empty tip yields no ToolTipRole value, that the empty text never appears as an entry or row, and that isCutOnScreen flips as the widget narrows.